Every binding that accepts a numpy image should decide in the same way which arrays it takes: grey or colour, more than three channels cut to the first three, and refusals for two channels, too few or too many dimensions, and sizes over the library's limit. Today the marker detection binding has its own copy of these rules. Other bindings would have to repeat them and could drift apart, so the library might read past a caller's bytes or refuse arrays inconsistently. The rules should live in one shared place.

Right now `detect_in_array` does all the work inline. It refuses arrays with fewer than two or more than three dimensions, refuses two channels, and refuses heights or widths above `INT32_MAX`. For more than three channels it makes a contiguous copy of the first three. It builds a `Tarn::Size` from the width and height, picks `Mono8` for one channel and `BGR8` otherwise, and `const_cast`s the data pointer, since the library only reads through it. None of that is specific to detection. Any other binding that wraps a numpy array as a `Tarn::Image` needs exactly the same checks.

I want one helper that takes the array and a label for error messages, and returns everything needed for `Tarn::Image::Create`: the image type, the size and the data pointer. The catch is lifetime. When a three-channel copy is made, that copy must outlive the unlocked detection call. So the returned value must own the `CArray` and give out `data()` from it, not hand back a bare pointer to a local. `detect_in_array` then keeps only its handling of the empty handle and its call under `unlocked`. The comment can point readers to the helper instead of restating the rules.

Because the label now shapes the messages, I need to check that the error texts stay close to the current ones, and look for tests that match them. Tests should cover these cases:
- a grey array and a three-channel array detect as before;
- a four-channel array works through the copy;
- a read-only array is accepted;
- two channels, one dimension and four dimensions each raise `ValueError`.